In debug mode, report log lines are written only to the app log. The existing comment says there is no debugger channel on this side. Now that one exists, each report line should also appear in an attached debugger's output, so events can be watched live without tailing the log file.

Today WriteReportLog returns early unless SkirraDebugMode() is on. In debug mode it formats the event and params through FormatReportLogLine and passes the result straight to common::WriteToLog under lc_main_controller. The comment explains why: there was no debugger channel here. The diagnostics layer now has platform::diagnostics::DebuggerOutput, which notifies an optional listener and then writes to the backend's debugger text. I want report lines to go there as well. The config manager is gaining the same kind of call for its VRAM check.

I format the line once into a local so both sinks get identical text. DebuggerOutput is called before WriteToLog, and the log call itself is unchanged. The line is UTF-8, so I convert it with base::gstring::FromUtf8 before passing it in. Which DebuggerOutput overload that resolves to depends on what FromUtf8 returns, and I still need to check that. If it yields a wide string, it gets converted back to UTF-8 inside, which costs a little but only runs in debug mode. Unlike the config manager's call, I add no trailing newline, and I should check whether the backend needs one. A test can install a listener with SetDebuggerListener and check that it receives exactly FormatReportLogLine's output in debug mode and nothing otherwise.